When a spin button (the < and > arrows beside the level count and the index) changes a number, the level list is rebuilt and the operator loses their place. Whatever row was current ends up with no selection, so they have to click back to the level they were editing. The list should keep the row that was current, current and selected. If the list no longer has that row, for example after stepping down to a single level, the nearest row should take over, and the XP Level box should show that row's experience. A count typed past 250 and then stepped down should come back to 250.

Today the level editor has two ways to show a session. After a Reload it selects the first level. After a Save it keeps the selection and the XP Level box as they were. A spin step rebuilds the list too, and the existing test records the result: whenever the number changes, `List1` ends with no selected items. Only the presses that change nothing leave the selection in place. The test also insists that `Text3` never changes, which was only true because nothing got selected. It starts from row 0, which is too hard to tell apart from "the first row got picked again".

The cause is the rebuild. Refilling `List1` throws away the current item, and only the Reload path puts a selection back. I do not want a third mode just for spin steps. I would rather have one rule for spin steps, Save and Reload. The row that was current stays current and selected, and on the very first load that is the first row. If that row is past the end of the new list, the nearest row, the last one, takes its place. So I am replacing the `SelectFirst`/`KeepSelection` pair with a choice about the XP Level box, `ReadRow` versus `KeepBox`. Which row is current is then decided the same way every time. What still differs is whether `Text3` is refilled from the current row's experience. That happens after a Reload or when the current row actually moves, and otherwise the box keeps whatever the operator typed. Keeping their half-typed XP when their row survives matters more than tidiness.

The edge cases fall out of that rule. Stepping the count from 2 to 1, or from 1.5 to 0.5, leaves a one-line list, so row 3 gives way to row 0 and the box shows row 0's experience. Presses that change nothing, at 1, at 250, at index 30 or 1, or on a typed 300 going up, keep row 3 and the box text. Growing the list to 250 lines, or changing the index without changing the count, also keeps row 3. Separately, a typed count above the limit stepped down should land on the limit, 250, rather than one below what was typed. The spin logic's own tests are changing to say so, and this form test should cover it through the button too.

In the test I will start from row 3 instead of row 0, so that "kept" and "moved to nearest" are distinguishable. I will replace the `selectionKept` bool with a `rowAfter` column. The checks become three. `currentRow()` must equal `rowAfter`. `selectedItems()` must be exactly that one item, so that no stale second selection and no empty selection can pass. `Text3` keeps its earlier text when the row is still 3, and otherwise shows the new row's experience. With the ten-level file the test builds, that experience is probably 100 times the row number plus one. That last expectation needs a check against how `testbytes::simpleFile` assigns experience.

I will also add the "typed 300: < comes back to 250" row, expecting 250 lines and row 3 still current. Every other existing row keeps its inputs and only trades its bool for a row number.

Outside the test, `showSession` and its callers need updating to the new enum, and the Save and Reload paths need a look to confirm they now keep or clamp the current row. The Save path should also still leave `Text3` alone when its row survives.